The extraction benchmark gives no fair reference point for "ExtractToStream into memory". The raw cat and the discarding extraction both skip allocating and filling a destination, so the in-memory numbers look slow, and nothing shows whether extraction or page faulting is the cost. I want a memory-copy floor row added next to those results, so the in-memory figure can be judged against simply copying the same bytes into fresh memory. Separately, the benchmark and the fuzzer each define their own identical byte-counting null sink. That sink should live in one place with the other streams.

Right now the benchmark writes the photo to disk, encodes the stored document member, and then immediately clears and shrinks the `photo` vector. After that it times cat of the raw file, extraction into a local `NullStream`, and extraction into a memory stream. The in-memory row has nothing to be compared against that also pays for fresh pages. To give it one, I time a `std::vector<uint8_t>` of `size` bytes followed by a `std::memcpy` from `photo`. That copies the same bytes into freshly allocated memory, which is the real lower bound for extracting into memory. The row goes between the discarding row and the in-memory row, and I add `<cstring>` for `memcpy`.

That floor needs `photo` to still hold its data. So the `clear` and `shrink_to_fit` move down to after the in-memory row, just before the zlib section. The zlib section allocates its own `inflated` buffer of `size`, so the photo memory is still released before that part is measured. Holding one extra member-sized buffer during the first section is acceptable.

`NullStream` is copied unchanged into both the benchmark and the fuzzer. I'm moving it into the stream header as `DiscardStream`, next to `MemoryStream` and `FileStream`, and both files switch over and include `archive/Stream.h`. One thing I'm fixing on the way: the old `Position()` always returned 0 while `Size()` grew. A sink that appends should report its position as the byte count, so `Position()` returns `size_`. `Seek` stays a no-op, and `Read` still returns 0. I should probably check whether `ExtractToStream` consults `Position()` anywhere, because that would change what the fuzzer exercises. `Write` casts `count` to `int64_t` explicitly.

No behaviour changes in the library itself. If anything is worth pinning down in a test, it is that `DiscardStream` reports the same `Size()` and `Position()` as the extracted member's length after `ExtractToStream`. The benchmark itself only needs to build and print the new row with the same formatting as the others.